When a second start hands its request (say a position) to the running copy while the first start is still loading and showing a message, the first start's own request is applied afterwards and overrides it. The latest request should win.

Right now OrvantisWindowMain wires AcceptHandOvers before StartupLoading, and then calls Apply(line.request, false) only once loading is done. If a start-up message box is shown, it runs its own event loop. A later start can be answered inside that loop, and ActOnHandOver applies its request at once. Then the start's own request is applied on top, so an older position replaces a newer one. The test case is an own request of 10,10 after a hand-over of 1500,1200.

I could connect AcceptHandOvers only after loading, but then hand-overs during that window would probably be lost or left unanswered. Instead StartRequests gets a holding flag. While it is set, ActOnHandOver queues the raw args. An ApplyOwn step applies the start's own request, clears the flag, and replays the queue in arrival order through ActOnHandOver. I use std::exchange to empty the queue so the replay cannot feed back into it. The early return on a shutdown signal skips the replay, which is fine because the run ends anyway. The test checks that the panel edits show the handed-over coordinates.